When a widget is rendered into a high-density pixmap, as with QWidget::render at a device pixel ratio above 1, skin bitmaps and hover-button icons come out at the 1x resolution and look blurry. They should pick their artwork from the pixel density of the surface actually being drawn on, so the output stays sharp.

SkinPixmap::Draw picks its variant with ForRatio, using painter.device()->devicePixelRatioF() and falling back to 1.0 when there is no device. CHoverIconButton::paintEvent asks the QIcon for a pixmap using p.device()->devicePixelRatioF() in the same way. In a paintEvent, the painter's device is probably the widget itself. When the widget is rendered into a pixmap with a ratio of 2, the widget still reports its own screen's ratio, so the 1x art is chosen and then scaled up. The paint engine's paintDevice() is the real target, meaning the backing store or the pixmap, so that is the device to ask. If there is no engine I fall back to painter.device(), and if neither exists I use 1.0.

I am putting this logic in one free function declared in the resources header. Both call sites then use the same rule, and the hover button no longer dereferences device() without a check. A test should render a widget through the shared Render helper at ratio 2.0. It should check that the doubled skin art and the sharp icon pixels appear, and that rendering at 1.0 gives the same result as before.